When a PFX file is parsed, a clear private key can still be handed out with a certificate it does not belong to. The current ownership check only works for RSA pairs: an EC key, or any key it cannot read as RSA, is waved through as "cannot tell". A clear key whose slot has no certificate at all is not checked either. Parsing should refuse, with error 3516, any clear key that cannot prove it belongs to its slot's certificate, whatever the algorithm. This includes a clear key that has no certificate in the file.

Today `keyFitsCertificate` decodes the PrivateKeyInfo and then tries to read the inner key as an `RSAPrivateKey`. It compares the modulus and public exponent with the certificate's `RSAPublicKey`, stripping leading zero octets in `sameInteger`. The function returns -1 whenever the inner key is not RSA. The loop in `CtPFX::parse` only rejects on 0, so a -1 lets the key through. That loop also skips any slot where `certAt[slot] < 0`, so a clear key with no certificate is never examined. The result is that EC keys and keys with no certificate pass without proof.

A sign-and-verify ownership check already exists in the certificate-management code as `keyMatchesCertificate`. It signs a fixed probe with the raw key and verifies the signature under the certificate's subject key. It handles RSA and the named EC curves it knows, and rejects anything else. I could extend the RSA field comparison to EC by comparing public points, but that needs a second per-algorithm decoder. A signature proof is algorithm-agnostic and is already trusted elsewhere. So I move that function into a shared `pkcs58/KeyOwnership.h` under `qlkeyowner` and point both callers at it. That removes the duplicate logic, and the RSA-specific includes and `sameInteger` are no longer needed. The helper takes the raw key, so I pull the inner octets of the PrivateKeyInfo out with `qlstruct::assignRaw` before calling it.

The -1 result has to stay meaningful for one case: a key still encrypted, as the ENCPKCS8 form carries it. That form does not decode as a PrivateKeyInfo, so decode failure remains -1 and is skipped here. Its proof probably happens later, when the key is opened, as `openOwnKey` does. For a slot with a key but no certificate, I decode the PrivateKeyInfo. If it decodes, the key is clear and unproven, so it counts as 0 and parse returns 3516. If it does not decode, it is treated like the encrypted case. One consequence: a clear key of an algorithm the probe does not support, paired with a certificate, now gets 0 and is refused, where before it slipped through as -1. That is intended, since "not proven" should mean "not handed out". The trace message for 3516 stays the same even in the no-certificate case.

The pairing code that matches keys without localKeyId to certificates by public key probably also leans on this check. I should confirm that it still pairs correctly now that the answer comes from a signature rather than a field comparison, and that the probe is not too costly when several candidates are tried.

For tests, the hand-built PFX helpers in the parse tests become a shared `Bags` struct so new cases can reuse them. Tests should cover four things:
- A clear key bag with no certificate bag is refused with 3516.
- A mismatched clear key with a certificate is refused.
- The existing pairing-by-public-key case still yields the right sign and key-management pairs.
- An EC pair, if a fixture exists, is accepted.

On the import side, the user's own certificate sealed together with someone else's key must fail and leave the volumes untouched.